Picking in the editor needs to follow what is actually drawn for SOLIDs, circles and splines, and the picking tests do not cover these entity kinds. Clicking the edge that closes a SOLID back to its first corner should hit it. On a selected circle, only the centre and quarter points should act as grips; any other point on the rim should drag the selection. A spline should be hit on its curve, not on its control polygon, even where the two lie far apart. Without this, users grab the wrong thing or miss shapes they clearly clicked.

The Picking fixture builds a drawing of five LINE entities: plain lines, one on a locked layer, and one on another tab. It asserts that anzpoly is 5. GripAndSegmentPasses walks a table of clicks and checks the PickOutcome and resulting selection for each. Lines alone never exercise the places where an entity's stored points differ from its drawn outline. A SOLID is drawn in the corner order 1, 2, 4, 3 and then closes back to its first corner. A circle is rendered as sampled points but has only a few meaningful grips. A spline's control points are not on the curve. I suspect the segment and grip passes treat these stored or sampled points naively, so I want the behaviour fixed and pinned down.

I am adding three entities to the fixture and raising the expected anzpoly to 8. The SOLID has corners at (600,100), (700,100), (600,200) and (700,200). Its drawn loop is therefore (600,100), (700,100), (700,200), (600,200), and the closing edge is the segment x = 600. A click at (601,150) must be a Hit on entity 5. If the closing segment were skipped, that click would find nothing. The circle sits at (800,400) with radius 50. Its click points are the rim at 36 degrees, where cos is about 0.809 and sin about 0.588, and the quarter point (850,400). The first must give SelectionDrag and the second GripDrag, both with {6} preselected. This separates "vertex of the polyline used to draw it" from "grip".

The spline is a clamped cubic with knots 0,0,0,0,1,1,1,1 and four control points, so it is really a Bézier curve. At t = 0.5 its height is 0.125·500 + 0.375·600 + 0.375·600 + 0.125·500 = 575. A click at (200,600) lies on the control polygon's top edge but 25 pixels off the curve, and it must be Nothing. That relies on the pick tolerance being under 25 pixels, which I should confirm. A click at (200,575) must Hit entity 7.

Fixing this probably means adjusting the picking code wherever it builds segments from entity geometry. It should close SOLID outlines, use the evaluated spline curve rather than the control points, and restrict grips to the entity's defining points rather than its render samples. I need to check where that code lives. The tests deliberately use exact analytic values, such as the quarter point and the 575 apex, so they are insensitive to the sampling density.